The randomized store-operation generator sometimes produces operations whose expected outcome is wrong. When it means to read or delete something missing, it swaps in names like "absent", "NoSuchFolder" or "goneN". A store from elsewhere can already hold such names, though, so the path may really exist, or an item may sit earlier on the path. The case-varying helper can also turn a name byte into the key separator byte, since 0xFF is the lower case of 0x9F. Generated operations should only be labelled "missing" when they truly meet nothing, and varied names should never contain the separator.

Right now NextStoreOp builds a missing-path operation in two places. For a delete, with a 10% chance, it replaces the last name with "gone" plus a digit below 5. For a read, with a 15% chance, it replaces the last name with "absent" and, half the time, puts "NoSuchFolder" at the front. Neither branch checks the model. The comments assume these names are never present. That holds for a store this generator builds, but a store loaded from elsewhere may hold any name. In that case the operation hits a real node, and the expected result no longer matches what the store does.

I want a predicate over TStoreModel that says whether a read or delete of a path meets nothing. It walks the prefixes of the path in order and calls model.Find on each one. If a prefix is not found, the path is missing. If a prefix is found and is not a folder, the path is not missing, because an item sits on the route. If every prefix exists as a folder, the path exists and is not missing either. The generator builds the substituted path as a candidate and uses it only when the predicate agrees. Otherwise it keeps the ordinary varied path. Checking only the full path would be wrong, because an item partway down changes how the store answers. Retrying with other names would make the random draw sequence harder to reason about. Falling back keeps the number of draws from TChoices the same.

VaryCase has its own problem. util::LowerCase of 0x9F gives 0xFF, which is app::KeySeparator, so a name the store legitimately holds can be varied into one that contains the separator. For each character I compare the varied result with KeySeparator and keep the original character if they match. Whether UpperCase can ever produce the separator probably deserves a look, but comparing against the separator covers both directions anyway.

Tests should cover a model that already holds "absent", "NoSuchFolder/..." or "goneN", and check that such paths are not generated as missing. They should cover a path with an item in the middle. They should also check that varying a name containing 0x9F never yields 0xFF.